Texture and map code reports failures in two different ways: MIP-texture building and WAD decoding return their own status type, while map export uses the general problem result. Callers must translate between them, and quoting of texture names is done ad hoc in several places. Export failures should use one error form, with consistent messages and quoting.

In ExportToMap, MakeMipTexture currently returns a WadResult<MipTexture>. On failure I turn its status into a problem through ProblemOf from the WAD status bridge header, and on success I pass made.value to ReplaceBspTexture. MakeMipTexture is moving to Result<MipTexture> and failing with ProblemKind values. That makes the bridge unnecessary here, so I drop its include. For a failed build I keep the problem's own kind and call Fail with the map path prefixed to ReasonOf(made.problem()), so the message still names the file. I read the texture by dereferencing, as the other Result uses in this function already do.

For the see-through warning I use console::Quoted instead of pasting quote marks by hand, because the BSP code is giving up its local Quoted for the shared one. The text should come out the same. A test should check three things: a picture that is not a valid WAD size fails with the map path and the same kind MakeMipTexture gave; a successful replacement still writes the map; and the see-through warning still quotes the name. Other callers of ProblemOf and WadResult probably need the same conversion.